Collecting diagnostics is slow on large projects. Every time diagnostics are requested, each line of every file is walked and every statement's error is checked, even though most files have no parse errors at all. Files with no parse errors should be skipped cheaply. The diagnostics reported must stay the same, including after incremental edits that add or fix errors.

Right now `Program::Diagnostics` loops over every row of each `FileSyntax` and checks `error != Msg::None` on each statement. That is linear in project size even when nothing is wrong. The file syntax doesn't know whether it has any errors. So I'll keep a count of erroneous statements, expose it, and have the diagnostics loop stop at once when it is zero. A plain flag would be cheaper to keep, but `Edit` replaces lines incrementally. When an edit fixes the last bad statement, a flag can't be cleared without rescanning the file. A count can be decremented.

The count has to follow the live lines exactly. `Parse` resets it to zero. `ParseLines` adds the errors of each line's statements as it parses them, and that covers both the full parse and the fresh lines of an edit. In `Edit`, each replaced old line's errors are subtracted where its statements are counted into `m_garbage`. Those statements still sit in `m_stmts` at that point, so reading them is fine. I still need to check that any compaction of garbage leaves the count alone. It should, since only live statements are counted. The count is unsigned, so a missed add would underflow, and tests should pin the balance. The tests should parse a file with errors, fix the errors by an edit and see the count reach zero. They should introduce an error by an edit and check that `Diagnostics` reports it. They should also check that a full reparse resets the count.